Taking installed mods back out of a GTA3-style archive does not reliably restore its directory. A replaced or deleted entry is recorded with the names of the entries beside it at that moment. When several mods have added, replaced or removed entries in the same archive and are then removed in a different order, those neighbours may be gone. The entry then goes back in the wrong place, or its place cannot be found. Whatever order mods are installed and removed in, the directory should end up with its entries in the right order.

Today `EntryChange` builds the record for an archive entry. It stores the kind, the entry's 32 bytes as `Old`, its current position as `Number`, and the names of the entries just before and after it, with `HasBefore`/`HasAfter`. Undo then has to find those neighbours again. That works for a single mod. Once another mod has taken out or replaced one of those neighbours, the anchor is missing and the position is stale. A second smaller issue is that `InstallFile` and `RemoveFile` build this record even when `FRecording` is off, so they look up neighbours for nothing.

The archive operations are limited. A mod only takes entries out, with `MarkDeleted`, or appends them, since `AddFile` and `ReplaceFile` both leave the new entry at `Entries().back()`. Because of that, I can give every entry a key that fixes a single order. An entry that was there before any mod gets its original position as its key. An appended entry gets a key of at least `kFirstAppendedKey`, and greater than every key handed out before. Putting an entry back then means inserting it before the first entry with a greater key, and no neighbour has to survive. I prefer this to patching the neighbour scheme, for example chasing neighbours of neighbours the way line undo does with `PastMissingLines`. Entries have a strict order that keys capture exactly, while lines can repeat.

So the entry records change. For `EntryReplaced` and `EntryDeleted`, `Old` keeps the entry's bytes and `Number` becomes its key from `EntryKey`, not its position. For `EntryAdded` and `EntryReplaced`, the new `Key` field is the key of the appended entry, from `NextEntryKey`. `Before`/`After` are no longer filled for entries. Both keys have to be worked out before the archive is mutated. `EntryKey` and `NextEntryKey` need every entry change noted for that image file, from the installed mods and from the mod being installed, so the executor needs a way to visit those. `Path` is now set up front through `Relative(*image)`. The record format text in the header changes to match. The old `ItemOf`/`SameFamily` logic that compared entry names belongs with this and goes too. Undo then uses `EntryPlace`.

One edge case is that the old helper tolerated a negative index. I need to check that `RemoveFile` has already rejected a missing name before it indexes `Entries()` with `i`. Tests should install two or three mods that replace, delete and add entries in one archive, then remove them in each order. After every order the directory should match the original order byte for byte. They should also check that replacing an entry that a mod appended earlier gets a fresh key above every key already in use.